When the shell runs under automation it always swaps in WebKit's mock capture devices, so a test that brings its own audio server cannot record from real microphones. Such tests need a way, set from the environment, to keep the real capture devices while automation stays enabled.

Right now read_test_hooks turns on remote control when --automation is on the command line, and reads DESKSHELL_REPORT_FIRST_PAINT from the environment. The driver hook then enables mock capture devices whenever options_.enabled is true. That default suits tests under Xvfb with no audio stack. It blocks a test that starts its own audio server and wants the recording to go through it.

I'll add a realCaptureDevices field to RemoteControlOptions, defaulting to false. It is set when DESKSHELL_REAL_CAPTURE_DEVICES exists in the environment, checked for presence and not value, the same way the first-paint flag is read. The driver hook enables the mock only when enabled is true and this flag is false, so nothing changes for existing tests. A command-line switch would mean the test tools have to pass new arguments. An environment variable fits how these hooks are already read. Tests should cover three cases: with the variable unset, automation still gets the mock microphone. With it set, the real devices stay. Without --automation, the variable does nothing.